The screenshot set for the Four device has no capture of the SysEx editor. It is a panel users work in, so layout or rendering regressions there go unnoticed. The set should also capture the SysEx editor with a real message loaded, so the panel renders with content.

The screenshot list in allScreens builds one Screen per page for the Four input type. Each page has a stage function that puts the editor session into some state. Most stages just open reports through reports({...}). A few do more setup first, like updatingFirmware and helpStrip, which moves the mouse over the help strip. There is no SysEx page. Opening the "sysx" report alone would probably show an empty editor, which tells us little about how a message renders.

So I am adding a stage that first loads a short, valid message into the first SysEx view of the editor. It starts with 0xF0, ends with 0xF7 and has a few data bytes between. It then calls reports({"sysx"}) so the panel is open. This needs the QX_SysEx_View header so I can call setSysEx on sysExViews[0]. I should check that this first view belongs to the current input and exists for the Four type. The new "sysex-editor" entry then gets the same device and input type as the other pages. The screenshot should pin down the editor drawing those bytes.